Spreadsheets exported from the command line should hold numbers and dates as real typed cells, the same as the window's export, instead of plain text. The CLI's xlsx test needs to allow for that. Today it assumes every exported cell matches the text report's string, which will no longer be true for numeric and date columns. The check on the text properties must stay.

The test already requires the CLI's xlsx cells to equal the window export's (`EXPECT_EQ(cli, window)`). It then walks every row, header included, turns each JSON value into a string with `toString`, and compares the row with `TextCells` of the matching line of the `--format text` run. Once the table rows carry typed values next to their display cells, numeric and date columns will probably come back as non-string JSON values. `toString` would then yield an empty string, so that loop would fail even though the export is right.

I don't want to reformat numbers and dates in the test to match the text report. The window's export tests already cover typed cells, and the CLI-equals-window check ties the CLI output to them. So I restrict the text comparison to the columns that stay text: Filename, Title, Subject, Author, Manager, Company, Category, Keywords, Hyperlink Base, Template and Last Saved By. I pick them by header name, taken from row 0, so column order doesn't matter. The data rows start at 1. For each row I assert that the text line splits into as many cells as there are headers before indexing, and I tag each failure with its column name. The "=" caveat still holds, since none of these values contain one.